A query that brings its own aggregation pipeline gets through the read-access check like any other query, but its results are neither projected nor post-processed. A caller who is not trusted should only be able to send one when everything it could return is theirs to read. The owner condition must also apply before any of their stages run.

Today `authorize_query` takes the params as a `json::Object`, rejects callers for whom `permission::can_read` fails, and handles the owner condition in one of two ways: merged into the `condition` parameter, or returned as a leading filter. It never looks at a `pipeline` argument. The caller's stages then run as written, and field-level read rules never touch their output. I'll change the params to a `json::Value&` so the `pipeline` argument can be resolved through `pipeline::resolve_argument`. I'll also swap `can_read` for `pipeline::require_query_access`, so that a caller who reads the model only as a creator needs a user id. When a pipeline is present, the owner condition is returned as the leading filter, so none of the caller's stages run ahead of it.

Rewriting or projecting an arbitrary pipeline isn't workable. Stages can rename, compute or regroup members, so no later projection can be trusted. Instead, the new `require_custom_pipeline_access` allows a pipeline only in two cases. Either the caller is trusted: null ctx, internal, or admin. Or every field, relation and compute on the model is readable by them. Readability uses `CreatorMode::Assume` when `should_inject_owner` applies and `Deny` otherwise. It also rejects any `$lookup`, `$graphLookup`, `$unionWith`, `$out` or `$merge` found at any depth, including inside `$facet` and sub-pipelines. Tests should cover:
- a non-admin with one unreadable field being refused;
- a nested `$lookup` inside `$facet` being refused;
- an admin passing;
- the owner filter coming first.

Callers of `authorize_query` need updating for the new params type.